When a builder (the link wizard, for example) picks a file from outside the project and the user agrees to add it, the file is added quietly, with no say in where it goes. Users expect the same "Add file to project" dialog the project tree offers. It should be preset with the intended place and the chosen file, so they can confirm or change where it lands. The new file should then show up in both the project and the tree.

Right now the workshop's wizard host handles the tree callbacks (rootAdded, dirAdded, rootChanged) by forwarding them to the tree, but it does not override addFileToProject. So wizards fall back to the base WizardHost behaviour, which adds the file directly. I want to override it. When a tree exists, I open TAddFileForm on the project and tree with the current settings and a ProjectPlace built from rootIndex, dir and subDir, parented to the main form. Before exec I point it at the source file's folder and select that file. When there is no tree, I keep calling the base implementation unchanged.

The hard part is the return value. The dialog reports lastAdded as a name, and the user may have moved the place to another root or directory. Looking the unit up under the requested place could find nothing, or could find an older unit with the same name. So I take a snapshot of every unit pointer in all roots before the dialog and afterwards return the first unit that is new and has the matching name. I return nullptr on cancel or when nothing was added. fileType and openForEdit go unused in the dialog path, which is probably fine because the form takes care of those choices. The header needs the override declaration. A test should run the links macro with an outside file, answer both LinkForm and the nested AddFileForm, and then check that the unit count is two, the copied contents are right and the tree now has a second child.